Every source token carries five pointer fields that only the analysis and layout stages use: last linked column, declaration, subquery statement, owner node and layout node. Most tokens never have any of them set, so the space is wasted on large scripts. Each token should pay for these links only when one is actually set. Reads must stay unchanged and return nil while a link is unset.

Right now TSourceToken holds LastLinkedColumn, DeclarationToken, SubqueryStatement, OwnerNode and LayoutNode as plain public pointers. In this file, TLz_Attr::GetNameToken and nameparts_cpp::SetRole both write OwnerNode directly. I am moving the five into a separate record that the token owns through a unique_ptr and creates on the first set. The pattern is the same as LinkedTokens, which is already made on first use. Readers go through getters that return nil when no record exists, and writers go through setters. Every direct field access in the project has to change to these calls. That includes this file's two owner assignments, the layout code that reads and writes LayoutNode, and the attr test. Other users of DeclarationToken and the remaining fields probably exist as well and still need a look.

I am not using a single-field side table keyed by token, because that would need its own cleanup when a token dies. An owned record is freed along with its token. The token test should check four things: the record is nil until a link is set, each setter creates it, only that one link then reads back as set, and deleting the token is clean.